Every record that dual ascent collects is currently stored twice: once as a value copy and once as an owned pointer. The solver then copies each record yet again when it fills its cut pool. On large instances this wastes memory and time. The solver should be able to take over the last run's records without any copying. getCuts() must still return full copies.

Right now runNew, when a cut is recorded, pushes a value copy into the cuts vector and also releases the unique_ptr into poolCuts. getCuts returns the vector, and getPoolCuts allocates fresh copies with rhs and hash left at their defaults. PCSTPSolver::storeDACuts calls getPoolCuts and wraps each copy in a shared_ptr. That means one copy at record time, another at hand-off, and the originals in poolCuts are still held by the object. I'll drop the cuts vector and have getCuts build its copies from poolCuts on demand. Callers only pay for that when they ask. I'll also add a move-style accessor that swaps poolCuts out into a local list, resets rhs to STPCut().rhs and hashValue to 0 on each record so the result matches what getPoolCuts produces, and hands ownership over.

After a take, poolCuts is empty, so a later getCuts or getPoolCuts returns nothing. Callers still reaching for `cuts` need a look, and storeDACuts switches to the new accessor. A test should check that after runNew with storeCuts set, the taken list has the same size and arcs as getCuts did, with reset rhs and hash, and that the object is empty afterwards.